Background analysis runs every document's jobs through one serial queue. If some other open document has a long analysis running, the document currently on screen waits behind it before its diagnostics and preview update. The visible document should update promptly, regardless of other documents' long work.

Right now AppModel::setActiveID comes from the generic LV_MODEL_SETTER macro. It only compares, stores and emits changed(Field::activeID), so the analysis queue never learns which document is visible. The queue has a single worker that takes jobs in due-time order, so a slow job for a background document blocks the shown one. I am splitting the queue into two lanes, one that runs only the shown document's jobs and one that runs everything else. The queue then needs to be told which document is shown, and the natural place is when the active ID changes.

So I am replacing the macro with a hand-written setter. It keeps the early return when the value is equal and still emits the change. After storing the new ID it passes active().get() to AnalysisQueue::shared().setShown. When nothing is active, the pointer is probably null, and no job then matches the shown lane. The queue test should check that the small shown document's preview arrives while the big document's job is still running.